The struct that carries a tutorial popup's parameters (window name, popup class, text id, target kind, object or position or button target, bearing, distance, radius, extra) is called a "spec". That name suggests a static description. In practice it is a one-shot argument built just before a popup is opened and handed straight to OpenTutorialPopup. The type should be renamed to something that reads as a request to open a popup. Every caller and every local variable should follow the new name, so chapter code, the popup module, its header comment and the tests all describe the same thing the same way. Behaviour must not change.

In this file, OpenPopup copies the fields of a TutorialPopupRow into a local TutorialPopupSpec named spec. It maps row.m_object through tutorial.m_objectIds when the value is 1 to 3, and uses -1 otherwise. It then calls OpenTutorialPopup and logs "Tutorial: no popup of kind %s" if that call fails. KorvexTutorialHooks::StartChapter builds a spec with the Button factory for the click-next window and opens it.

The header declares the struct together with its Object, Position and Button factories. The popup source defines those factories and OpenTutorialPopup, and the tests use them. So the rename to TutorialPopupRequest has to land everywhere at once, or the build breaks. That includes the usage example in the header's top comment, which should show the new name.

I'm doing a plain rename rather than adding a typedef alias for the old name. The struct is used only inside the project, so an alias would just leave two names for the same thing. I'm also renaming the locals from spec to request, including the parameter of OpenTutorialPopup, so the code reads consistently.

Nothing else changes. The field names stay the same, and so do the defaults in the struct and the factory argument orders. In OpenPopup, the object-index bounds check and the log message stay as they are. In StartChapter, the Button call keeps its arguments: "Tutorial", "Next", 90, 170, 0. Once the type name changes, the continuation lines of that call may no longer line up under its opening parenthesis. That only affects how the code looks.

Other code may still refer to TutorialPopupSpec, so I should grep the whole project for the old name before finishing. Tests need no new assertions. The existing popup tests already go through every factory and OpenTutorialPopup, so they should compile and pass unchanged apart from the renamed type.